When a table has a numbered (auto-increment) field, an insert takes the next number under a write lock. Today this table class builds that lock and its release by hand, separately from how the rest of the program locks tables. It should instead use one shared, scope-bound way of locking and releasing tables, and the lock must still always be released however the insert ends, so two workstations never get the same number. Editing should also keep the row as it was when editing began, and the UPDATE should locate that row from those values when it is posted.

Right now InternalPost, when m_autoIncField is set, creates a TUniSQLQuery on the heap, runs "LOCK TABLES <table> WRITE" through it, and wraps it in a local TableUnlock whose destructor sends "UNLOCK TABLES" and swallows any Exception. It then calls NextNumber and writes the result into the field found by FindField, if one is found. That works, but it is locking logic private to this file. I want one guard type, declared next to the transaction guard in its own header, that any code can use for single or multi-table locks such as "KARTFEJ WRITE, KARTTET WRITE". Putting it in std::optional and emplacing it with the database and "<table> WRITE" keeps it unset when the table has no numbered field, and lets the guard release the lock when InternalPost leaves scope, including when the INSERT throws. TableUnlock and the memory include can then go.

I also drop the FindField pointer and loop over the fields, writing the number into each one whose FieldName equals m_autoIncField. The null check disappears, since a loop that finds no match simply writes nothing. Whether FindField matched names differently (for example ignoring case) still needs a look, so a field named with other casing is an edge case to check.

For editing, InternalEdit currently turns CurrentRecord into a WHERE text right away and stores it in m_editCondition. I'd rather keep the TRecord itself in m_editRecord and call RowCondition on it when the UPDATE is built, so what is saved is the row's values as they were when editing began, and the condition is produced by the current RowCondition at the moment the statement runs. The member's declaration and comment in the header change to match. Since RowCondition is now called at post time, I should check that nothing it depends on changes between edit and post in a way that matters.

Note from the guard's declaration that locking tables ends an open transaction on the server, so a numbered insert should not run inside a transaction it expects to keep. Tests should pin that a numbered insert fills the field with the next number, that the table is unlocked after both a successful and a failing insert, and that an edited row is updated by its original values even when the key fields were changed. The new RunScript helper in the test database lets such a test build a company schema from the create scripts first.